The "Reset Default Password" dialog takes only the security code. After a successful restore the device is left not activated, and the user is told to activate it with a new password before using it. That is a second step people can forget, and the device waits in that state meanwhile. The dialog should instead ask for the new password, typed twice, and show its strength as it is typed. The password should be checked before anything reaches the device and applied in the same step as the code. The user should also get a clear message when the device does not confirm in time.

Today the dialog is 500 by 280 and holds a single security-code field. On success the warning reads "Restore password succeed. The device is not activated now: activate it with a new password before you use it." The end-to-end test follows that flow: it waits for the device to report activation "1" and for the old password to fail with VEXA_ERR_NOT_ACTIVATED. The need is to stop the device ever passing through that not-activated state. It should go straight from the code to a password the owner chose.

The dialog gains two password fields, m_lineEditNewPassword and m_lineEditConfirmPassword, plus a strength label, m_labelLevel, and grows to 500 by 380. Both fields use password echo and a maximum length of 16. Their context menu and dropping are turned off, and a click in them clears the warning, as a click in the code field already does. I reuse the strength measure the reset dialog already has, passwordLevel with "admin". A second set of strength rules would let the two dialogs disagree about what counts as acceptable.

Before the call goes out, onRestorePassword checks the password in a fixed order. An empty field gives "The password can not be empty." A confirmation that differs gives "The password you typed do not match." A level below 1 gives the long range-and-character-kinds message. Each case returns early, so the device is never contacted and the dialog stays open. The order matters for the tests. The mismatch row uses a good password against "Owner-Pass8", so only the mismatch sentence may appear. The weak row matches "abc" with itself, so only the strength sentence may appear.

The library now has an outcome where the device did not confirm in time but may have applied the change. With a password riding along, the user must not assume nothing happened. So VEXA_ERR_OUTCOME_UNKNOWN joins the codes that libraryErrorSentence turns into a sentence, and the dialog shows "Restore password failed. The device did not confirm the change in time; it may have been applied. Check the device." in the tall warning. The success text becomes "Restore password succeed. The device now has the new password." The header comment on the class also needs rewriting, since it still describes a return to not-activated.

Every existing test that confirms now has to fill in valid matching passwords first, or it would stop at validation. I add a small typePasswords helper with "Owner-Pass7" as the good password. codeSentAsTyped also checks that the fake saw that password as lastRestorePassword, so the fake probably needs to record it; that still needs a look. The busy test and the outcome rows need the same setup.

New tests pin down three things. A data-driven check confirms that the empty, mismatched and weak cases each show exactly their one message, that restoreCalls stays 0, and that the dialog stays visible. A meter test types with keyClicks so that textChanged fires. It expects an empty level for nothing and for "ab1", "Weak" for "abcdefg1", "Strong" for "Abc-1234xyz!", and password echo on the field. The end-to-end test changes so that activation stays "0" and no list update for the serial reports a non-zero activationState. "Owner-Pass7" must work afterwards and the old password must not.